The huge-list-file save test caps the child process's address space at 1 GiB, and it skips that cap only when the compiler defines `__SANITIZE_ADDRESS__`. Clang builds with AddressSanitizer do not define that macro, so they still set the cap, and the sanitizer's shadow memory cannot fit under it. The cap should be skipped under AddressSanitizer with either compiler.

Right now the test `AHugeListFileIsSavedInBoundedMemoryAndSignalsComeBack` uses `#ifndef __SANITIZE_ADDRESS__` to decide whether to call `setrlimit(RLIMIT_AS, ...)` with 1 << 30. GCC defines that macro under `-fsanitize=address`. Clang, as far as I know, reports ASan only through `__has_feature(address_sanitizer)`. So an ASan build with Clang still applies the limit, and the sanitizer's reserved shadow space runs into it.

I'll add one local macro near the includes. It is defined when either detection succeeds, and the test's guard checks it instead of the GCC macro. The `__has_feature` check has to sit inside its own `#elif defined(__has_feature)` block, because compilers that lack `__has_feature` would reject a combined expression. The name gets the file's `EGGSEL_` prefix so it doesn't clash with other macros. The existing comment moves up to the definition. Nothing else in the test changes. To check it, a Clang ASan build should run this test without hitting the limit, and a normal build should still apply it.